The command-line tool's test file does not match the project's formatter style. Several lines run past the column limit, and some continuation lines have drifted out of alignment, such as an inner initializer that sits one column off. Running the formatter over the file therefore rewrites it, so every unrelated edit brings formatting noise into review. I want the file to come out of the formatter unchanged, along with the sibling test files that have the same problem. Nothing about what the tests check, or the literal text they compare against, may change.

This test file drives the tool's subcommands (subset, extract, merge, pack, list, footprints, worldfile, kal) and compares their status, stdout and stderr against expected strings. Its logic is fine. The trouble is layout. Some calls are written on one overlong line. Examples are the `snprintf` in `kal_record`, the `write_file` calls in `PackRefusals`, the `EXPECT_NEAR` loop body in `WorldFilesHoldTheTilesAffineMap`, and several case-table rows. Other statements are wrapped by hand in ways the formatter would not choose. The `gmf_bytes` argument in `SubsetAndMergeOrders` has a continuation indented one column too far, and the `EXPECT_EQ` in `ListLines` mixes `+` concatenations with adjacent literals in a hand-aligned block.

The fix is to run it over the whole file and accept what it produces, not to rewrap lines to my own taste. Fixing only the worst offenders would leave the file still dirty on the next formatter run, which is the state I want to end. For the same reason, the other test files get the same treatment in the same step: the output-name tests, the KAL grammar tests and the GMF entry tests.

The outcomes are what the formatter's rules dictate, even where they look worse. Brace-initialized case rows that no longer fit get one element per line. `CommandLineRules` and the KAL grammar table become taller because of this, and I accept it. The long `EXPECT_EQ` on `b.kal` breaks after the open parenthesis. Single-statement `for` and `if` bodies that were crammed onto one line, such as the `GTEST_SKIP` guards and the `EXPECT_NEAR` loop, move their body onto the next line without braces. That is consistent with how the rest of the code reads.

The risk is in string literals. The formatter rewraps text around literals but never edits their content. I need to check that every expected string is byte-for-byte identical after the reflow. The `ListLines` expectation is one place to check: its `"0\tin\\tner\\\\x\t" + std::to_string(...)` chain is re-indented, but the pieces and their order stay the same. The `kal` expectation for `b.kal` is another: it is still the same sequence of adjacent literals. In the output-name tests, one case already splits `"c1 \xc2\x9b" "31m ..."` into two literals. That split matters, because a hex escape would otherwise swallow the following digits. The formatter puts those two literals on separate lines, which keeps them separate and keeps the meaning. Trailing comments in the letter-case table get realigned, which only moves whitespace.

Nothing outside the test sources needs to change. The production code and the expected messages stay exactly as they are. If the project has a formatting check in its build or CI, it should now pass on these files. Whether such a check exists still needs a look, and adding one would be a sensible follow-up.

No new test is needed, because behavior does not change. What has to hold is that the existing suite builds and passes with identical results, and that running the formatter again over these files leaves them unchanged. A rerun that produces any further change would mean some construct was left that the formatter treats differently, and I would fix it before finishing.